The command line's one-run values are kept in a struct with one hand-written optional field per control, and the code that copies them onto the window's state repeats the mapping by hand. Adding an option means touching the struct, the apply code and the parser, and the radio groups are spelled out separately. I want the overrides to target controls directly, so any control can be overridden without another field. They must still pass the same clamps as typed values and never reach the settings file.

Today TControlsOverrides holds an optional for each overridable control: a TDestination enum for the four destination radio buttons, an int for the three arc-mode buttons, strings for Edit1..Edit7, item indices for the two combo boxes and an array of six optional bools for CheckBox1..CheckBox6. ApplyTo copies each one onto TControlsState by hand, and it expands the destination and arc mode into their radio buttons itself. Every option therefore exists three times, in the field, in ApplyTo and in the parser, and nothing ties those copies to the settings file's own description of the controls.

A controls table now lists every member of TControlsState with its kind and clamp. I'll key overrides on member pointers instead. There will be three Set overloads, for bool, string and int32_t members. Each looks up the entry with EntryOf and stores the value as text, in the form its settings line would hold. ApplyTo then feeds each stored value through SetFromText, the same path used when the settings file is read. That way radio-group clearing and the meaning of the value come from the table and are not repeated here. Order matters for radio groups. Setting a control again drops its earlier value and appends the new one, so the last button set in a group wins, and the list can never grow longer than the table. An unknown member gives a null entry, which is ignored.

The command line parser has to switch to Set calls, for example RadioButton4 plus Edit1 for --out. TDestination goes away, so any other users of it still need a look. Tests should cover these cases: --out followed by --beside leaves only RadioButton3 checked, repeated --arcs keeps the last mode, and ApplyTo leaves untouched any control that was never set.